Desktop notifications are sent with blocking D-Bus calls, so a notification service that hangs ties up a runtime thread for every pending send, and nothing bounds how many can pile up. Page notifications and download notices should never wait on the service or on each other. The service's answer about body markup is also cached for the whole process and survives the service being replaced, and ids given by a departed service are still trusted. Notifications should follow whichever service currently owns the name, and those shown just as the app exits should still be closed.

Today send_desktop_notification does a GetCapabilities call and then a Notify call, both synchronous with NOTIFY_DBUS_TIMEOUT each, and its header restricts it to blocking-pool threads for that reason. A service that accepts the message but never replies holds a pool thread for the full timeout on every send, and download_notice_task does the same from its own call site. Nothing limits how many such sends a page can start. The markup decision lives in the process-wide atomic BODY_MARKUP_SUPPORTED: the first usable answer sticks forever, concurrent first sends each ask, and while the answer is unknown decide_markup returns false, so the body goes out unescaped even to a service that may read it as markup.

The root cause is that a send's lifetime is bound to a caller's thread. Making the pool bigger or shortening the timeout only moves the limit; the code's own atomic-with-first-store-wins pattern can't express "one pending question that later sends wait on". So I'm moving every GetCapabilities and Notify call onto one dedicated sender thread running its own GMainContext, issuing them asynchronously and delivering the outcome through a callback. The new entry point takes a send description carrying the request, the service owner it was built against, the held kind and key, and a done callback, and returns nothing. A counted set of in-flight sends gives both the bound and something the exit and tests can wait on; past the bound a send is refused on the spot with a "too many notifications" error delivered on the caller's thread.

Capabilities become per-owner. When the owner of the name changes, the stored answer is forgotten and the next send asks again; an answer arriving for the old owner counts for nothing, and sends queued behind it go out with the answer unknown instead of issuing their own questions. While the answer is unknown I escape the body, treating the service as one that reads markup. A replaces_id that came from a previous owner's register has to go out as 0, because that number names nothing for the new owner.

The held register has to know which owner gave each id, so remember_held_notification gains an owner argument and the sent id's fate becomes a decision: held for the current owner, dropped for a gone one (closing it would close another program's notification), and closed if the exit has already begun. After the exit hook runs, new sends are refused with "no notifications after the app's exit", and the exit waits briefly for in-flight replies so their ids get closed too.

In this test file every synchronous call turns into a helper that starts a send and waits on an outcome string, "id N" or "error TEXT", and the download-notice tests spawn then wait for sends to drain. The capabilities table changes meaning: unknown now yields the escaped body, a list naming plain body but not body-markup yields raw text, and a new owner is asked once more with its answer holding afterwards.

New tests should pin down the harder cases. With GetCapabilities held, two sends share one question; forgetting the owner mid-question makes a third ask again; no Notify leaves before its answer; the old owner's plain-text answer is ignored, so the first two bodies are escaped and the third isn't; and every replaces_id is 0. With Notify held, twenty sends all reach the service at once while a fresh send still gets its id, and filling up to the bound makes one more refused immediately, with room again after draining. At exit, the shown id and the late reply's id are closed, the stale owner's id is not, the register ends empty, and a later send never reaches Notify.